Shuffling a TQnRandom deck of millions of entries, as happens with damaged or hostile images, keeps one counter per entry in its lookup structure. That table is far too big for the cache and slows every draw. Such shuffles should stay fast and use much less memory, with the same draw order.

Right now TQnRandom keeps the deck as a Fenwick tree of per-entry presence flags in tree_, one int32_t for each of size_ entries. TakeNth descends that tree to find the index-th number still present. That is O(log n), but every level of the descent lands in a vector as large as the deck. For millions of entries that means cache misses on each draw. The cost comes from the tree covering single entries, not from the algorithm's order.

My plan is to store presence as one bit per entry in present_ (64-bit words), and build tree_ over words instead of entries. It is 1-based over words_ counts, and each node holds how many entries are left in a range of words. TakeNth descends the much smaller tree to the right word, then picks the rank-th set bit inside that word, probably with popcount and bit clearing. It then clears that bit and decrements the counts along the path. top_bit_ must now be derived from words_. The last word may be partial, with its unused high bits never set, or they would be counted and drawn. Tests should check that the draw sequence for given seeds and sizes is unchanged, including sizes that are not multiples of 64 and also 0, 1, 63, 64 and 65.